The benchmark's ManyProjects service builds its own list of numbered projects inline, with ids, names and project numbers derived from the index. Other benchmarks or tools, such as the new per-call tracing of service calls, probably need the same kind of long project list. The construction should live in one shared place, so every user gets identical records and the format is maintained once.

Right now ManyProjects loops over count. For each index it creates a VyrCldapi::Project and sets Id to "project-N", Name to "Ringroad section N" and ProjectNumber to "2026-N", turning the digits into u16 strings by hand. The member projects_ starts out from WithCapacity(0) and gets filled by Add. This is a private copy of a recipe I want to reuse. Other bench code, probably a trace-overhead benchmark now that the service can be wrapped with traced, needs the same records, and duplicating the loop would let the copies drift apart.

I'll move the loop into a helper, numbered_projects(count), in a bench projects header under vyr::cld::bench, and initialise projects_ from it in the member-initialiser list. That way the default member initialiser is no longer needed. I still need to check that VyrCldapi::List has a default constructor or can be move-constructed from the helper's return value. A count of zero should still give an empty list. A test should pin down that the helper returns exactly count entries with the same ids, names and numbers as before, so the conversion benchmark keeps measuring the same records.